The trace output is meant to read as C that can be replayed, but two kinds of value break that today. A constant with no known name prints as "unknown (N)", which is not a C expression. Quoted strings are written exactly as they arrive, so an embedded quote, backslash, carriage return or newline ends the literal early or splits it across lines. Values with no name should print as the bare number. Strings should print as proper C string literals, so that any text a driver or application passes still yields a trace that compiles.

The name helpers (constantName, returnCodeName, connectAttrName, and formatSupportedFunctions, which uses them) fall back to "unknown (N)" when no row in the table matches. quotedStringOrNull puts double quotes around the raw text, or around boundedText for the length-taking overload. The tests currently pin both behaviours: the test QuotedStringsAreWrittenAsTheyAre expects "say \"hi\"\r\nnow" to come back unchanged inside quotes. Both outputs make the trace file fail to compile as C, and the project aims to produce a replayable C file.

For unknown constants the fix is to print the plain decimal value. C accepts that wherever the named constant would go, and it matches what connectAttrName(1057) already returns. So -7 becomes "-7", 12345 becomes "12345", SQL_ATTR_CONNECTION_DEAD becomes "1209", and an unnamed 99 in the supported-functions list becomes "99". The fallback text probably lives in one shared place in the constant tables, but I still need to check every caller that builds its own "unknown" string, such as the env and connect attribute formatters.

For strings I want one routine that turns any byte string into a C literal, called by both overloads of quotedStringOrNull. Quote and backslash get a backslash. I also escape '?', because two question marks followed by another character can form a trigraph. Control bytes below 0x20 and 0x7F go out as octal, and I choose exactly three octal digits rather than the short forms \r and \n or a hex escape. Hex escapes are greedy and would swallow a following hex digit, and an octal escape shorter than three digits would absorb a following '0'–'7'. With three digits the escape always ends there, so "\x01" followed by '7' becomes \0017 and stays two characters. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable and still forms a valid literal.

Other places change along with this: return-code lines, env and connect attribute values (text attributes become quoted literals, and unknown ones fall back to a number or hex pointer), and the line writer, which must keep raw newlines and trailing backslashes from ending or joining lines. Those cases belong in their own tests. In this test file I only update the expectations for the name helpers and the quoting helper.

The tests should pin down several things. Unknown values come back as bare numbers from constantName, returnCodeName, connectAttrName and formatSupportedFunctions. The quotes and CR/LF example becomes "say \"hi\"\015\012now". A harder case covers backslashes, a "??/" trigraph sequence, 0x7F, and an octal escape followed directly by a digit. I rename the test to QuotedStringsAreCLiterals to match. The NULL, empty, truncated and SQL_NTS cases keep their current expectations.